When a MikroTik router's host keeps failing to connect, for example because it accepts the TCP connection and then never answers the login, each collection round still dials it again. Each dial holds a collection slot for the whole time-out, so healthy routers queued behind it wait. Drivers should be paced per host. After repeated failures, a host should be reported unreachable with a clear cooling-down message and not dialled at all. This file's tests need updating so they keep working once drivers are paced.

At the moment the MikroTik driver in these tests is built from a clock alone, as Driver(clock). Nothing sits between it and the socket, so every Connect dials. The fix is to make every driver dial through a shared per-host dial gate that counts consecutive failures and refuses dials during a cool-down. The gate has to be shared by every driver instance touching a host. A collector factory creates a fresh driver per router per round, so per-driver state would forget the failures. That is why the driver is handed a reference to a gate it does not own, and why I do not keep that state inside the driver. The other drivers, IOS XR and SR Linux, take one too.

In this file, the Router fixture needs a gate that lives at least as long as the driver. I declare it before `fake` and `d` so it is destroyed after them. I use an unpaced test gate so that real pacing never slows a test here. In SilentRouterCostsOneTimeOutAndIsCollectedAgain, the factory lambda builds drivers on demand, so it captures a gate owned by the test by reference alongside the clock. The gate's behaviour itself is pinned elsewhere. After kFailureThreshold failed dials, Connect returns an error reading "not dialling <host>: 5 consecutive failures, cooling down for 32s" and the tarpit's accept count does not grow. A collector round with concurrency 1 still collects the healthy router placed behind the cooled-down ones.